In a network battle, a unit that falls on one machine reaches the other only as part of the unit state that machine applies. Nothing there hears that the unit was eliminated. So the guest's computer player keeps the fallen unit in its group, and game control's count of the fallen can disagree between the machines. Each machine should hear every fall exactly once, whichever machine's rules caused it. Both should end with the same groups and counts. Applying a state should also stay cheap when most units did not change, and a malformed state must change nothing.

Today, when a batch brings the other machine's state, `deliver` applies it and calls `showChanges`. That only tells the display where units now stand. No "UnitEliminated" is sent on this bus. Any component that keeps its own bookkeeping off that message never learns of the fall. On the guest, the computer player's groups keep the dead unit, and game control on the receiving side counts nothing. In the other direction, the guest may send its own word of a fall through the relay, and the host must count that word and not a second copy derived from the state.

I plan a `tellEliminations` step in the network component, run right after `showChanges` with the same `before` snapshot. If no relay row exists for "UnitEliminated", or the row says the word is taken in from the other side on this machine, it does nothing, because the relayed word already carries the points scored there. Otherwise it compares the units with `before` and sends the word for each combat unit that went out of play. Leaders are skipped, since a fallen leader's replacement arrives with his state. It also gives up when the unit count differs from the snapshot. The word must never be relayed back. I prefer this to having the sender always relay its words: the state is already the authority on the guest, and a second path would invite double counting.

`applyState` is also expensive. Each `read` rebuilds what a unit knows of the hexes around it, even when nothing changed. I keep the backup pass but record where each unit's record ends. For each unit, if the incoming bytes at the read position equal that unit's current record, I skip past them instead of reading. This relies on a record reading the same whatever follows it. Records can change length, for example a wounded leader carries four more two-byte ratings. So a mismatch falls back to a real read from the current position, and later records are still found in their own places. The existing rule stays: anything left over or short fails, and every unit is restored from the backup.

In this test file the machines' platform needs `socketLookInterval` cleared. The headless platform will now probably look at sockets only now and then when asked whether an event waits. The two-app tests should keep seeing ready sockets at once, so their timing does not change.

The tests need to pin down several things. First, a host-side elimination of Longbowmen 5 reaches the guest as one record equal to the host's: Indian, 5 points, the same unit number. The archers' group then drops to the other eleven, no batch goes back, and applying the same state again adds no record. Second, on the host, a guest word carried with the state is heard once and the left wing goes from 11 to 10. Third, over a whole seeded battle, both machines hold the same groups with no out-of-play members. Each fallen combat unit is heard once on each side; records with unit type 0xFFFFFFFF are left out of that per-unit count, probably leaders'. Game control's side counts match the records it heard, and the guest's results match.

Finally, a state test covers records of new lengths: a wounded leader, a hit unit and a moved leader. A state one byte short or one byte long must leave the guest unchanged. The full state must make both captures equal, and going back to the old state must shrink the leader's record again.